Word searches that use the trigram text index are slower than they should be. At present the matching query starts from the untrashed documents, joins the previous word's results, and then tests each document id for membership in the set of rows the index matches. For common words and large libraries this builds and probes a large intermediate list. The index lookup should drive the query, so that only matching documents are visited and checked. The results must stay exactly the same: the same documents, the same score, and the same trash and previous-word filtering.

In `insertWordMatches`, the document-fields branch builds one query prefix for both paths. When `useIndex` is true it selects from `untrashedDocumentKeys`, optionally inner-joins `DocumentSearchResult` for the previous word, and filters with `untrashedCondition` plus `[document].[id] in (select [rowid] from [DocumentText] where [DocumentText] match ?)`. The planner probably starts from the document rows and materialises the FTS match set as a list to test ids against. That is wasteful, because the trigram match is the most selective part and already returns rowids in rising order.

I want the FTS table `[DocumentText][documentText]` first in the FROM clause. I use `cross join` to pin the order, since SQLite keeps the left-to-right order of cross joins. If `n > 0`, `DocumentSearchResult` comes next, keyed on `[documentText].[rowid]`. After that comes `untrashedDocumentKeys` as `[document]`, joined on `[document].[id] = [documentText].[rowid]`. The MATCH moves into the WHERE clause, then `untrashedCondition`, then `previous`. I could keep the shared prefix and only swap the condition. But the join order, and the order the bound values come in, now differ between the two paths, so each branch gets its own query. The LIKE branch keeps its present form: `[UntrashedDocuments][document]`, the inner join on dsr, and the `likeAny` over the six columns.

The bound parameters are the edge case to get right. In the index path the placeholders now read score, match phrase, then whatever `untrashedCondition` binds (probably nothing, but I still need to check), and only then the `previous` values. So I push `10` and the quoted phrase together, and call `addPrevious()` after appending `previous`. Before, `addPrevious()` ran ahead of the match phrase, so its placement has to move. The phrase quoting stays the same: it wraps the word in double quotes and doubles any inner quote. Words shorter than `textIndexMinimumLength`, or cases where the index is not allowed or missing, still take the LIKE path. The rest of the function, meaning the later parts beyond the document's own fields, stays untouched by this.

Tests should check that index and LIKE paths return identical document sets and scores for words of three or more characters. They should cover a word containing a double quote, trashed documents being excluded, and a multi-word search where the second word uses the index with `n > 0`. That last case confirms the parameter order for `previous` is right.